The fuzz corpus regression test keeps its own hand-written list of fuzz targets. The list appears twice, once to declare each target and once to instantiate the parameterized test. Adding a new fuzzer means editing both places, and if that is forgotten the new fuzzer's committed corpus silently never runs as a regression test. I want the corpus test to pick up every fuzzer from one shared, authoritative list, so new targets are covered automatically.

Right now the test file declares seven targets with ZELKO_FUZZ_TARGET: xml_parse, position_answer, build_round_trip, preset_list, capabilities, tour_documents and digest_challenge. It then repeats the same seven names in the INSTANTIATE_TEST_SUITE_P call as std::make_pair entries that pair a name string with its fuzz_ function. The two lists can drift apart, and neither is tied to the set of fuzzer sources that actually exist. The names live in the code, so a fuzzer that is never added here is simply not exercised, and nothing fails to flag it.

I'll pull the names into an X-macro list, ZELKO_FUZZ_TARGETS(X), that lives in its own header, fuzz_targets.h. It expands X(name) once per <name>_fuzzer.cpp under fuzz/. This file then expands that list twice, with a DECLARE macro and with an ENTRY macro. I prefer the X-macro over a runtime registry with static registration. Static registration inside libFuzzer target sources could interfere with the fuzzer builds, and it also depends on linkage keeping the registrations alive. For the instantiation, ENTRY leaves a trailing comma, which is not valid inside ::testing::Values. So I build a const array kTargets of std::pair<const char*, Target> and pass it to ::testing::ValuesIn. This assumes the fixture already has a Target alias, which still needs a check. The test-name generator keeps using info.param.first, and name stringification via #name gives the same test names as before.

The header has to be created, or else generated at build time from the fuzz/ directory listing, and the build has to make it visible to this test. A check worth having is that the generated list matches the fuzzer sources. The existing EXPECT_GT(inputs, 0) already catches a listed target that has no corpus.